The output stage can join one file onto the next without a gap, but a renderer's PCM feed from the module engine can only be started on its own. It cannot be offered to follow a playing song, so module songs break gapless playback. The next song's gain has a related problem: it can only be set after the join is reported, so the new song's opening plays at the old song's level. Feeds should join, and be joined, the way files do. Each song's gain should take effect exactly when that song is first heard.

Today the next file is handed in through prepareNext, which stores nextUri_ and nextPath_ under joinMutex_. In the streaming thread, aboutToFinish sets that URI on the playbin and records takenPath_. pollBus later promotes it to joinPath_, and takeJoined makes it current. A feed does not fit this path. startFeed writes feedFd_ directly, and sourceSetup reads feedFd_ with no lock. The read counter lives in the engine as feedBytes_ and is reset on every setup. Gain is folded into the playbin's volume in applyVolume, so the caller can only change it when it learns of the join, which is after the new song is already audible.

To let a feed be offered, I am splitting prepareNext so that both it and a new feed entry point call one private offer(uri, path, fd). The offered pipe waits in nextFeedFd_. When aboutToFinish takes the offer, it moves that fd into feedFd_, closing any older fd still there, and marks takenFeed_. pollBus carries that mark into joinFeed_, and takeJoined turns it into feed_. After that, applyVolume picks feed volume or file volume to match what is now playing. Before that, when the stream sets up the source, sourceSetup takes feedFd_ out under joinMutex_ with an exchange. The FeedSource keeps its own byte count and closes the pipe in its destructor. Each source therefore owns exactly one pipe, and two overlapping sources cannot share a counter.

For gain, I prefer a dedicated gain element inside the sink over the playbin volume. Its amplification can be set from the sink pad probe when STREAM_START arrives, in the same thread and ahead of the first buffer of the joined stream. setNextGain stores nextGain_ under the lock. aboutToFinish moves it into the atomic pendingGain_, and the probe exchanges it out. The alternative would be to wait for takeJoined and call setGain then, but that is exactly the late path that causes the problem. If the sink has no element under GainElementName, applyVolume falls back to multiplying gain into volume. In that case the timing stays as it is today. I still need to check one thing: takeJoined calls applyVolume, which writes the current gain_ to the element. If the caller has not updated gain_ by then, the pending value already applied by the probe would be overwritten.

Several edge cases need handling. A second offer must close the previous unclaimed pipe. forgetJoin must close nextFeedFd_ and clear takenFeed_ and joinFeed_. An offer with an empty URI means nothing follows. setNextGain only takes effect while something is offered. It keeps values that are finite and at least 0, capped at 8.0, and anything else is treated as no gain (-1). offer resets nextGain_, so the gain must come after its offer. loadUri resets pendingGain_, and release clears gainElement_. The element is unreffed right away because the bin keeps it alive.

feedFramesHeard needs care too. Once the stream has taken the next song, the playbin position may already belong to that song while the feed's tail is still playing. While joining() holds, it should return the last answer it gave, kept in feedFramesHeard_. takeJoined and startFeed reset that cache.

Tests should pin down the following. A feed offered after a file, and a file after a feed, both join, and feed_ flips at takeJoined. A replaced or forgotten offered pipe gets closed, and the source closes the pipe it used. The next gain reaches the gain element at stream start, not before. Out-of-range and non-finite gains are clamped or ignored as described. Frame counts do not jump while a join is pending.